Character arguments to the indexed formatter come out wrong. A plain `char` above 0x7F, such as '\xE9', turns into an unrelated character instead of é. A `wchar_t` prints as a number instead of a character. Both should print as the character they hold, including through the string builder's `AppendFormat`. A wide value that is not a valid code point should show the replacement character. `qint8` and `quint8` should still print as numbers.

In `FromIntegral`, `char` and `char16_t` share one branch that casts the value to `char16_t` and wraps it in a `QChar`. When `char` is signed, '\xE9' is negative, and the cast sign-extends it into a high UTF-16 unit rather than U+00E9. `wchar_t` has no branch of its own, so it falls through to the signed or unsigned integer path and is formatted as a number. The fix is to give `char` its own branch that treats it as a Latin-1 byte through `QLatin1Char`, so it can never become negative. `char16_t` still maps straight to `QChar`. `wchar_t` gets a dedicated conversion. I can't just reuse `QChar` for it because `wchar_t` may be 32 bits wide, so a helper goes through `QString::fromUcs4`. The `Value` variant evidently already holds a `QString`, so returning one fits.

That helper needs guards. Any code point above `QChar::LastValidCodePoint`, and any lone surrogate, becomes `QChar::ReplacementCharacter` instead of producing malformed text. `qint8` and `quint8` are `signed char` and `unsigned char`, which are distinct from `char`, so they should keep going down the numeric paths. A test should pin that down too. The tests should cover ASCII, a high `char` byte, a `char16_t`, `wchar_t` values in the BMP and above it, 0x110000 mapping to U+FFFD, and the same behaviour through `TCkStringBuilder::AppendFormat`. The above-BMP `wchar_t` case probably only holds where `wchar_t` is 32 bits, which still needs a look.